The screenshot tool always renders every registered scene, so checking how a single view looks means waiting for the whole set to render. I want to be able to name one or more scenes after the output folder and get only those rendered. With no names given, it should behave exactly as it does now and render every scene.

At the moment `main` insists on exactly two arguments and prints a usage line otherwise. It then walks `velmora::screenshots::scenes()`, writes each name, width and height to `scenes.tsv`, builds the window and renders a PNG into the folder. There is no way to restrict that loop. The simplest fit is to accept any extra arguments as scene names and collect them into a `std::set<std::string>`. The loop then skips a scene when the set is non-empty and doesn't contain its name. An empty set means everything is rendered, so the existing invocation is unchanged. The arity check becomes `argc < 2`, and the usage text should mention the optional names.

I put the skip before the manifest write, so `scenes.tsv` lists only the scenes selected for rendering. That breaks the header's promise of "every registered scene", and the follow-up check probably compares the manifest to the PNGs. Whatever reads the manifest still needs a look to see whether it assumes completeness. An unknown name silently produces nothing, which is worth keeping in mind. A test should check that a named run yields exactly those PNGs and manifest rows, and that an unnamed run still yields all of them.